The XPath helpers that read strings, integers, booleans and doubles from a node each free the library's XPath result and node text by hand, on every exit path. That is easy to get wrong whenever a branch or early return is added. Several helpers also still test the text pointer for their return code after it has been freed. The copy-into-buffer helper does its own truncation arithmetic instead of the project's shared bounded copy. I want these helpers to release library memory automatically on every path, with no change to what callers see.

Today every helper here does its own freeing. `xpath_node_eval` gets an object from `evaluate`. If the result is not a node set, or the set is empty, it calls `xmlXPathFreeObject` and returns null. Otherwise it hands the object out. `first_text` gets that object, takes the content of the first node, frees the object and returns the text. `xpath_node_exists` and `xpath_node_has_nodes` evaluate, free and answer 1 or 0. The int, bool and double readers call `xmlFree` inside their `if (text)` block, then return `text ? 0 : -1`. That last test reads a pointer that has already been freed. It works in practice, but it is fragile, and it shows how easily a manual free drifts away from the code that uses the value.

The cause is simply that ownership lives in the control flow and not in a type. The header already has `XmlTextFree` for use with `std::unique_ptr`, so I will finish that idea there. I add an `XmlText` alias over it, and a matching `XPathResultFree` deleter with an `XPathResult` alias that calls `xmlXPathFreeObject`. The header then needs `<memory>`. I prefer these aliases to a hand-written scope guard or a `goto cleanup` pattern. They reuse a deleter the header already has, they cost nothing, and `release()` says exactly where ownership leaves a function.

The API stays as it is. `xpath_node_eval` still returns a raw `xmlXPathObjectPtr` that the caller owns, so it wraps the result locally, lets the wrapper free it on the empty or wrong-type path, and returns `result.release()` on success. `first_text` keeps returning a raw `xmlChar*` that callers free. Because it only gets a non-null object when the set is non-empty, reading `nodeTab[0]` stays valid, and the object is freed once the text has been taken. `xpath_node_exists` and `xpath_node_has_nodes` become a single expression that builds a temporary owner and converts it to bool. `xpath_node_exists` keeps treating any non-null evaluation as existing, even a non-node-set one. In the readers, the `text ? 0 : -1` test now asks a live owner, which removes the read after free. `check_number`, `strtoll` with its clamp, `atof`, and the four-character `strncmp` against "true" all take `text.get()` and stay as they are.

For `xpath_node_copy_string` I replace the `strnlen`/`memcpy` pair with `bounded_copy` and `CopyOverflow::kTruncate`, so the cut-at-`size - 1` rule lives in one place. The `memset` and the early -1 for a null `dst` or zero `size` stay. I still need to check that `bounded_copy` in truncate mode writes at most `size - 1` characters plus a terminator, and that it needs nothing beyond what the old code did. I ignore its return value, so a truncated copy still returns 0, as before.

Other callers that free XPath objects or texts by hand could probably move to the same owners. That needs a look across the project, but it is not required here.

Tests should check that nothing observable changes. Copy-string cases should cover text shorter than, exactly filling, and longer than the buffer, plus `size` of 1 and a null `dst`. Each number and bool reader should return -1 and write 0 to `out` when nothing matches. Overflow should clamp to `INT32_MAX`/`INT32_MIN`. `exists` and `has_nodes` should give the right answer for an empty node set and for a non-node-set expression. Running these under a leak checker would confirm that every path frees its memory.